Building with MinGW produces bogus format-string warnings on calls to printOut and printErr, for example complaints about %zu or %lld, even though the calls are correct. Those calls should be checked against the real formatting rules on MinGW, just as they are elsewhere, without the false alarms.

Today printOut and printErr carry __attribute__((format(printf, 1, 2))). On MinGW, GCC reads the plain printf archetype as the Microsoft runtime's printf, which does not accept C99/GNU length modifiers. So valid uses like %zu or %lld get flagged. The MinGW-specific fix is the gnu_printf archetype, which checks against the standard/GNU rules. Other toolchains, probably clang among them, may not know gnu_printf, so I keep plain printf there.

I will add a KESTRAND_PRINTF_FORMAT(fmt, args) macro keyed on __MINGW32__ and use it for both declarations with the same 1, 2 indices. This assumes the formatting behind printOut and printErr on MinGW really follows the GNU/C99 rules. That still needs a check, probably by building with __USE_MINGW_ANSI_STDIO or by confirming it uses its own formatter. Otherwise the warnings would go away while the output is still wrong. To test it, I would build on MinGW with -Wformat and confirm %zu causes no warning, while a mismatched argument still does.